Wide-to-UTF-8 path and text conversion is done by several separate helpers spread across modules, for example a genswf one, an image-analyzer one and a PowerPoint host one. They should all share one conversion so paths and messages come out the same everywhere, and there is less duplicate code to keep in step.

Today the WMF export in CBasicShape::ExportAsWmf deletes a half-written metafile through an unqualified Utf8FromWide, which probably resolves to a genswf helper. The control tests call genswf::Utf8FromWide for their failure messages. Other modules declare their own versions: NativeImagePath in libimageanalyzer and Utf8Path in the host layer. Each may treat separators or bad code units a little differently, so one path can become different bytes depending on which module handles it. I am moving every caller to the single base::encodings::Utf8FromWide in base/encodings/TextEncoding.h. I am deleting the duplicate declarations, not keeping them as wrappers, so no new caller picks an old one.

Here that means including the header and qualifying the std::remove call. The fallback to SaveShapeAsPicture when saving fails stays as it is. Every remaining user of NativeImagePath and Utf8Path still needs a look. The host's Utf8Path accepts either separator, and NativeImagePath promises '/' separators. The shared function may not normalise separators, so callers that relied on that must keep it themselves. A test should check that a failed WMF save with a non-ASCII path leaves no file behind.